The minute pass re-sends any distributed-run cell that has been out for five minutes with no word from its server. Tests cannot wait that long to check the re-send path. They need a way to shorten the stall limit and then restore the default.

Today MinutePass hands the constant kStaleCellSeconds straight to RecallCells, so the only way to exercise a recall is to wait five minutes. The pass interval already has a test hook, SetPassInterval, backed by a file-local value. I will copy that pattern. A static SetStallSeconds on DistributedRun will set a file-local stall value that starts at kStaleCellSeconds, and MinutePass will read that value instead of the constant. I prefer this to adding a parameter to MinutePass or RecallCells because it leaves every caller as it is.

A zero or negative value should restore the default rather than be stored. Otherwise a test that forgets to reset could leave a limit of zero, or below zero, for the next test. While I'm here I'll reword the comment on kStaleCellSeconds. It should say the limit runs from when the server last said anything about the cell, not from when the cell was sent. That matches how I understand RecallCells to use it, though I should confirm that. A test should set a small value, let a cell go quiet, and check that it is re-sent. It should then pass 0 and check that the five-minute limit is back.